The form's start-up and its reaction to a new backup folder are written twice, once in each window class (Qt and Win32), with some folder helpers alongside them. The two front ends can drift apart. That logic should live once, in the shared application code behind the window seam, so both windows behave the same and keep only their drawing and input.

Each TMain currently declares FormCreate and BackupFolderChange as its own handlers next to Click. The Qt constructor calls FormCreate() directly, and the Qt class also keeps private OpenFolder and ChooseDrive helpers. Both classes already talk to the rest of the program through WindowSeam, which offers ConfirmYesNo, WarnOkCancel and the like. So the start-up can move into the shared app layer and act only through the seam. I will drop FormCreate and BackupFolderChange from both headers. The Qt constructor will then run the shared start-up inside RunAction instead of calling a member. That way start-up gets the same treatment as any handler. An error it lets through goes to the action runner's handling, and input that comes during it is held and replayed. I will also shorten RunAction's comment to point at the runner.

Other cleanup follows in the Win32 window. Handle(), MoveFocus, FillDriveBox, DrawGauge, ControlColour, ShowError, FolderMoved and screen_brush_ go, and Narrow folds into a WindowText that returns a narrow string. The Qt folder-change connections are being rewritten as well. I still need to check that a backup folder change reaches the shared code on both sides. One edge case is that RunAction now runs in the constructor, before the window is shown, so the runner and any message box it raises must cope with that. A test with a fake seam should pin down that the shared start-up and the backup-folder reaction do what the old members did.